When the system clock is set back (say by an hour), every later record change is stamped just one millisecond after the last stamp made before the adjustment. Nothing catches up with the real time until the clock overtakes it again. Small backward jitter should still keep changes in order, but a real clock correction should be followed. Tests also need to be able to drive the clock.

Right now now() keeps a static last stamp. Whenever dao::nowLocal() is at or before it, now() returns last plus one millisecond. That keeps changes within one millisecond in order, but after a large correction every stamp stays pinned just ahead of the old time until the clock passes it again. I mean to keep the ordering guarantee for small steps back and drop it for big ones. If the clock is behind last by more than 1000 ms, the clock is taken as is; otherwise the stamp is last + 1 ms. Exactly a second back still counts as small. An invalid last stamp, on the first call, also takes the clock.

To make this testable, I'll pull the rule out as a pure function, nextChangeTime(last, clock), in the header and add a settable clock function pointer, where nullptr means dao::nowLocal(). A test should pin down several cases: the same millisecond, 800 ms back, an hour back being followed, a later change in that hour still getting +1 ms, and the 1000 versus 1001 ms boundary.